When a write of the members list, or of a request folder, dies partway, its temporary files stay in the store's root for good. Nothing ever clears them, so they pile up and clutter the root. The store should tidy these leftovers on its own, without the user having to step in.

Right now write_members checks the text size, takes the root with make_root and hands the text to write_file_atomic under kMembersFile. Nothing in that path looks at what else sits in the root. An atomic write that is interrupted probably leaves its temporary behind, and so do interrupted request-folder writes that stage their work in the root. Because nothing removes them, they stay indefinitely. Writing the members list already holds the root, which makes it a natural place to sweep. So before the atomic write I list the root with list_folder and pass the names to remove_stale_temporaries. The sweep is deliberately best effort. If the listing fails I skip it and still write, because a cleanup problem should never block saving members.

The hard part is only removing temporaries that are actually stale and leaving a write in progress alone. I still need to check how remove_stale_temporaries decides that. The listing code is changing alongside this so that request folders keep the store's private names and pass them to put_right_leftovers. That covers the other half of the work. A test should leave a dead temporary in the root, call write_members, and check that the temporary is gone and the members file is written. A second test should make the listing fail and check that the write still succeeds.